The trip list's Export button writes the spreadsheet itself. It opens the save dialog and produces the CSV from inside the list window, so the window is tied to one file format and to the CSV code. Its tests can only check the export by scripting a save-dialog answer and picking through the bytes of the written file. The wanted outcome is a trip list that knows no file format. Whoever opens the list decides how trips are written. Exporting must still send exactly the trips shown, in the order shown, together with the units the list displays.

Today `TripListWindow::exportShown` calls `exportCsv` with `filtering::recordsOf(model_->shownTrips())`, `model_->units()` and `platform_`. The window includes `csv_commands.h` for this, and the CSV writer with its save dialog are baked into a UI class whose job is listing and filtering trips. The test pays for that. It has to call `platform_.answerSaveDialog` with a path, click TripExport, read the file back, then look for "\r\nRiver Teme," and compare where two date strings sit. That checks the writer's formatting more than the list's ordering.

My plan is to have the window take the export as a constructor argument. It will be a `std::function` that receives the shown records as a `std::span<const TripRecord>` plus the `UnitNames`. The window stores it and `exportShown` just calls it. An empty callable does nothing, so a caller that passes none gets a harmless Export button. I considered injecting a broader export interface or passing the platform through, but the window only ever needs one action with two arguments, and the CSV writer takes just those two plus the platform. The header needs `<span>` and `settings.h` for `UnitNames`, and the csv include leaves the window's source. Other code that constructs `TripListWindow` probably needs updating to pass the interchange CSV export, and I still need to find those call sites.

In the test, `open()` passes a lambda that copies the trips into `exported_` and stores the units in `exportedUnits_`. After sorting the Record column descending and clicking TripExport, the test checks the full sequence of exported dates: "01-12-2002", "10-20-2001", "09-08-2001", "05-19-2001", "05-05-2001". It also checks that the units equal `UnitNames::imperial()`. This pins the order, the row count and the unit hand-off, without touching the file format.